When saving, a name typed without an extension always gets the default extension passed in by the caller, even after the user has picked a different filter in the save dialog. On Windows the native dialog adds the extension of the chosen filter. So switching from one filter to the Html filter and typing "report" still produces the original extension instead of "report.htm". The bare name should get the extension of the filter in force, in the real dialog and in test mode alike, so saved files match the format the user chose.

Today chooseSaveFile calls setDefaultSuffix once on the QFileDialog with the caller's suffix and never touches it again, so switching filters has no effect on the extension added to a bare name. The test-mode branch copies this: it takes the queued answer, stores its filter in selectedFilter, and appends the fixed suffix when the typed name has none. Neither path looks at which filter is actually chosen.

I'll pull the extension out of a filter line with a regular expression matching the first "*.ext" pattern, so "Html文件 (*.htm)" gives "htm". In the real dialog I'll connect to filterSelected and reset the default suffix whenever the new filter yields an extension. A filter such as "*.*" or "*" yields nothing, and then the current suffix stays. In test mode I'll swap the suffix for the answer's filter extension before appending. I considered mapping filters to suffixes on the caller's side, but the filter text already holds the extension, and keeping this in the helper means every caller gets it.

Edge cases: when the caller passes no default suffix, the feature stays off in test mode (the replacement only happens when suffix is non-empty), so callers that never wanted an extension added don't start getting one. The real dialog has no such check, so there a bare name takes the switched-to filter's extension even without a caller suffix. That gap needs a look. A name that already has an extension is left alone. The header comment needs a line for the new behaviour. A test should queue an answer with a bare name and an Html filter and check that the result ends in ".htm". It should also check that a name with an extension, or an empty default suffix, is returned unchanged.